When a listing runs in rendered mode and also follows links, the followed pages are still read as plain fetched HTML. So a followed page whose images only appear once a browser runs its scripts adds nothing, or adds less than rendered mode finds on the starting page. This is inconsistent: asking for rendered listing should mean every page the run lists is seen as a browser shows it. Followed pages should be rendered too, with their images listed. They should not be fetched a second time. A missing browser should be reported for that page rather than silently giving nothing.

Today `ListingJob::follow` sets only `hooks.read`, so `LinkFollower::fetched` calls `readFollowed` at once on each fetched body. That reads the static document, whatever the find mode is. In rendered mode the starting page goes through a browser, but its followed targets never do. The follower's read hook is synchronous, and it is called while several fetches are in flight. A browser pass takes time and ends in a callback, so it cannot fit that shape.

I will give `LinkFollower` a second, asynchronous hook beside `read`. It takes the page and a completion callback carrying a result and the links. Fetched pages queue in order, and only one is read at a time. Finishing a target then goes through a common `targetDone`, whichever path produced the links. Queued pages hold their bodies, so `next()` must stop starting fetches once the queue is as long as the parallel limit. Otherwise memory grows while the browser lags behind.

On the job side, rendered mode sets the async hook to a new `renderFollowed`. Each followed page gets its own `ChromiumProcess`, its own `MemoryImageList`, and a `RenderedListing` limited to images, with `largestOnly` honoured. The page's address is `finalUrl` when there is one, otherwise `target`. The page must not be asked for again: the listing needs a way to be handed the fetched bytes and content type. It then answers the browser's document request for that address with them, once, and lets every other request go out. That needs request interception enabled in `prepare()` and a `Fetch.requestPaused` branch in `onEvent`. The comparison must strip any fragment from the URL. If the address is not http(s) or no browser program is found, I report failure right away with the browser-missing text.

A lifetime trap: the end callback runs inside the listing's own report. Destroying the render object there would destroy the listing mid-call. So I move it aside and reset it on a zero-delay timer in the job's context before calling `done`. Tests should check a few things. Followed pages in rendered mode list script-inserted images. The document is served from the fetched bytes without a second request. Targets still come out in order despite serial reading. A missing browser yields a per-target failure. Fetching stalls while the read queue is full.